Small triangles render slower than they should. Every span, however short, goes through the chunked path: per-chunk setup of stepped values, index arrays and a depth mask, then a table read and a write or add. For spans only a handful of pixels wide, that setup costs more than the pixels themselves, so scenes with many tiny polygons pay a fixed overhead per scanline. I want short spans to be drawn faster, with output identical to today for every fill kind, with and without the depth buffer, and in both replace and additive modes.

Right now spanLoop walks the span in pieces of up to kChunk (64) pixels. For each piece it steps the interpolants into index arrays, builds a passed/any depth mask, calls colourPhase on the whole batch, and then writes or adds the colours. For long spans the compiler vectorises this well. For a span of a few pixels, though, all of that setup runs for very little work. Small triangles produce almost nothing but such spans, so this is probably where their time goes.

I plan to add an early path for n at or below a small threshold, kShortSpan = 12, that handles one pixel at a time. For each pixel it does the depth test and store when Z is set, comparing zb[i] >= st.d just like a test that passes keeps the pixel, and it always steps st.d. It computes ti, si and li with the same shifts and masks the chunked code uses, with si taking the Gouraud form for X3D_FILL_GOURAUD. It always steps u, v, s and l, even for pixels that fail the depth test, so the interpolants stay in step. Then it calls colourPhase with a count of 1. I reuse colourPhase rather than duplicating each fill kind's colour logic, because that keeps the results identical between the two paths. In additive mode the pixel goes through a new addPixel helper. Under SSE2 this is a single _mm_adds_epu8 on a 32-bit lane, and otherwise it is addSaturate. Texels still get their fourth byte masked off when maskTexel is set. I pick the threshold by hand, and it should be checked against the benchmarks.

Tests should render spans with lengths on both sides of 12, and at exactly 12, for every fill kind, with Z on and off and with ADD on and off. The output of the short path should match the chunked path byte for byte, including the fourth byte of added texels and the depth-buffer contents. Partly occluded short spans matter in particular, to confirm that the interpolants keep stepping past rejected pixels. The shared benchmark reporter now used by the benchmark harness will help when timing the change.